Undo and redo of a whole-page edit on a long document give no sign of progress. After something like indenting or upper-casing every line of a large page, undoing or redoing it can take a while, and the window just sits there with no bar. The indent and case commands are to show the bar while they work, and undo and redo of them should too, so users can tell the editor is busy and not hung.

In DocumentWindow, undoChange and redoChange select the stored range, read the text that is about to go, and call txtMain->setSelText with the saved text. They then call recolorAfter and put the caret back. On a long page, setSelText is the slow part, and nothing drives the bar while it runs. The editor reports its work through RichTextBox::Working, and EditProgress turns those reports into bar movement for pages of at least kProgressFrom. So I'll move the replace into a small helper, replaceShowingProgress, that holds a one-stage EditProgress only for the length of setSelText. The indent and case commands give their EditProgress two stages, one for the edit and one for the recolour. I can't do that here, because recolorAfter probably shows a bar of its own when the range is large, and only one bar may run at a time. Scoping the bar to the helper ends it before the recolour starts.

Pages below the threshold show no bar, and EditProgress handles that. The test for long pages should run undo on a coloured page. It should check that the bar was visible and got past halfway while work was reported, that it is hidden afterwards, and that the status bar shows the caret position again.